Formatting a floating-point number through a number pattern is a hot path, and it does more work than needed for every value. The rounded digits are built in one scratch array, reversed, then copied again into two separate buffers for the integer and fraction parts before being copied once more into the output. I want the digits produced once, in reading order, in a single fixed-capacity buffer, and the formatter to read the integer and fraction parts straight from it. The output must stay exactly the same for every value, pattern and fallback case.

Today `splitDigits` takes the scaled magnitude from `scaledMagnitude` and writes digits least significant first into a local `char16_t digits[64]`. It pads with zeros up to `decimals`, calls `std::reverse`, skips leading integer zeros, and then appends into two `QVarLengthArray<QChar, 48>` buffers, `intPart` and `fracPart`. When `scaledMagnitude` fails it falls back to `splitDigitsPrinted` and appends the two printed strings into the same pair of buffers. So each number passes through the digits twice more than it needs to: once to reverse them and once to split them.

Since the digits come out least significant first, I can write them backwards from the end of one buffer and skip the reversal. I plan to wrap this in a small class that owns a single `QVarLengthArray` of 48 `QChar`s, resizes it to that capacity, and fills it from the end. The fraction then always starts `decimals` slots before the end, and the integer part starts at the first non-zero digit before that point. Two offsets, `first_` and `point_`, describe both parts, and accessors return pointers and sizes into the buffer, so nothing is copied. I prefer this to keeping two buffers and filling each in order, because that would still need the length known in advance or a second pass. A class also lets the fallback and the fast path share one representation.

For the fallback I append the printed integer and then the printed fraction into the same buffer, with `point_` at the integer's length and `first_` left at 0. That relies on `splitDigitsPrinted` already giving the integer without leading zeros, as the old code relied on it too. The buffer may spill to the heap there, which `QVarLengthArray` handles.

Edge cases need care. The two-stage division stays as it is: 128-bit division while the value exceeds the 64-bit maximum, then machine-word division, emitting at least one digit. For a zero value with no decimals the single '0' sits just before `point_` and is skipped, so the integer part is empty, as before. The comment's bound of at most 39 digits below 2^127 fits in 48. But the zero padding up to `decimals` also has to fit, so I still need to confirm that `scaledMagnitude` rejects decimal counts that would push past 48. The old array of 64 had the same unstated dependency.

In `AppendFormatFloat` the callers now use pointers. `isZero` checks for an empty integral size and an all-zero fraction range. Trailing fraction zeros are trimmed down to `minFrac_` by indexing the fraction pointer. The `minInt_` padding and `intSize` use `integralSize()`. The copy into the output takes the raw fraction pointer. The negative-zero rule stays the same: the sign is dropped when everything rounds to zero.

A test should pin the output to exactly what it was before. It should cover zero with and without decimals, and negative values that round to zero, which must print unsigned. It should cover values above 2^64 so the 128-bit loop runs, and values that hit the printed fallback. It should also check `minInt_` zero padding, `minFrac_` trimming, patterns with zero maximum fraction digits, and rounding that carries into a new integer digit.